Today the game works only from a single folder that must hold everything: the texts, the county's layout, the sounds, the programs and the default settings, next to the player's own saves and settings. An installed game, where the shipped files live in a shared, read-only place and each player keeps a separate folder, cannot run. Whatever the player's folder lacks should be read from the installed folders instead, in their order. Nothing should ever be written into them, and the player's own files should still win.

Right now GameDir holds one root. Resolve walks a Windows-style name under it, matching each part case-insensitively and returning an empty path for "." or ".." parts. Exists lstat's that path, and ReadFile opens it. The programs, the sounds and the battle program are all found with Resolve, so a file that is missing from the player's folder is simply not there.

I want to keep Resolve meaning "where this name would be in the player's folder". WriteFile and the other writing calls rely on that, and writes must never land in an installed folder. So I'm moving the walking logic into a free ResolveUnder(root, name) and adding Locate. It returns the player's path if anything stands there, even a dangling link. Otherwise it returns the first installed folder whose resolved path exists, and failing that it falls back to the player's path, so error messages and later writes still name the player's location. An empty result for dotted names short-circuits before any installed folder is tried. A second constructor takes the installed list, and the existing one leaves it empty, so behaviour there is unchanged.

Exists and ReadFile switch to Locate. The callers that start programs or play sounds need to switch from Resolve to Locate. The front end builds its folders through the new folder-finding step and passes them on, and the window request probably has to carry the installed list too. Tests should pin four things. A file only in an installed folder is read. A player's file shadows it. The first installed folder wins over later ones. Dotted names stay empty, and a player's dangling link still counts as present.